When the demo server runs behind a public address, the download links for packages still point at the address the server listens on. Clients outside, or behind a proxy, can't reach that address. The redirect to the package port should name the public address's host instead, over plain http on that port.

Right now DemoServer::start passes only options.host to downloads.start. The main port's redirect for a package therefore probably names the listen address, even when publicUrl says clients reach us somewhere else. The package port speaks plain http on its own port, so I can't just reuse publicUrl. Its scheme may be https and its port is the main one. What I need is only the host part. I'll add a static helper on ServerOptions next to publicUrlOf that takes the authority after "://" up to the first "/" and drops any ":port". A bracketed IPv6 literal has to keep its brackets and must not be split at its inner colons. With no publicUrl I pass an empty string, so the downloads side presumably keeps using the listen host.

The test should cover each of these cases against the Location header: no public URL, a plain IPv4 address, a host with a path, https with no port, and an IPv6 literal. The Location should start with "http://host:". The port should be numeric and different from the main port, and a range request to that port should really return the package bytes. The downloads start signature has to change too, so its other uses need a look.